When a test scripts the answer to a message box, the call returns at once, so nothing can happen while the box is "open". A real modal box keeps events and background work running while it waits. Tests need to simulate work happening during a scripted message box before its answer comes back.

Today Message builds a Shown record and asks scripted() for a canned answer. If one is queued, it returns answer->result, or cancelOf(buttons) when the answer is empty, without running anything. With a real QMessageBox the window's events keep being processed while the user decides. A test therefore cannot check code that reacts to things happening during the wait, such as steps of work done beside it.

I will give the Answer struct a std::function<void()> meanwhile member. answerMessage will take it as a second parameter that defaults to empty, so existing callers still compile. The brace initialiser in answerMessage has to fill the earlier members explicitly so that meanwhile lands in the last slot. In Message I will call meanwhile only when an answer exists and the function is set, and then return the result. I am keeping this to message boxes for now. The other answer kinds could gain it later. A test should pin down three things: the callback runs exactly once, it runs before Message returns its scripted result, and an empty callback behaves as before.